The source files follow no single style. Some put one-line function bodies and switch cases on one line, some align trailing comments by hand, and some pack declarations differently. Diffs carry layout noise because of this. We want the code laid out consistently by the project's formatter, with no change in behaviour.

This header declares the `Kind` enum, two inline helpers `isDetection` and `isCondition`, and the `Alert` struct. The helpers sit on one line each, and the first four struct members carry trailing comments padded out to one hand-picked column. Other files show the same drift, such as single-line `case` returns, `&` attached to the name in some places, and includes out of order. Reformatting by hand would drift again, so I am running the formatter and accepting its output, even where it looks odd. Examples are the helpers split onto separate brace lines and the comments re-aligned to the narrowest column that fits.

The logic does not move. The ranges Motion..Intrusion and VideoLoss..VideoMismatch stay exactly as they are, and so do the member defaults: active true, channel 0, activePostCount -1. Nothing to test beyond the existing suite still building and passing. The main risk is accidentally touching a token, so I will compare against a whitespace-insensitive diff.